The HTML page that `morva saturation` writes is built whole in memory, together with every picture, and then written straight over the target. That memory grows with the batch. A reader watching the file, or a run that fails partway, can also find a half-written page. The page should appear whole or not at all. Writing it to a device or a pipe must still work.

Today the only helpers here for output are file_name, replace_file, which opens the target directly, and written. Any caller that wants the old file or the new one, never a fragment, has nowhere to turn. The saturation command is moving to stream its pictures into a part file beside the page and assemble the page in a temporary file. So I need a helper that takes a finished temporary file and puts it in the place of the name. A rename within the same folder gives that. It cannot work when the name is a character or block device, a FIFO or a socket, because renaming would replace the device node instead of writing to it. For those I copy the bytes instead.

One catch is that streaming an empty rdbuf into an ofstream sets failbit. So I peek first and skip the copy on EOF, and an empty file still counts as success. The temporary file is removed either way, and on failure the message is "morva: cannot write file" followed by the name. Tests should cover a regular file, /dev/null, and a folder as the target, which must fail, and should check that the temporary file is gone in each case.